Several tests for the main window check that exactly one message box was shown and then compare its title, text, icon and buttons field by field. The same six-line block is copied into each test with only the expected values changing. This makes the tests long and easy to get subtly inconsistent, and any change to how a shown box is checked has to be repeated everywhere. I want these checks expressed once and reused, so each test only states the expected title, text, icon and buttons. The tests' behaviour and what they verify must stay the same.

Right now three test slots contain nearly identical code. The first is the database-access failure case in `FormCreate`, the second is the backup reminder when "Fechar" is triggered, and the third is the full-database warning. Each one asserts `m_mensagens->Exibidas().size()` equals 1 and takes a reference to `first()`. It then runs four `QCOMPARE`s against `titulo`, `texto`, `icone` and `botoes`. Only the local variable name (`caixa`, `pergunta`, `aviso`) and the expected literals differ. The duplication is the whole problem. Nothing is broken, but the noise hides what each test is actually about.

I will add a private member function next to the existing `CriaJanela`-style helpers. It takes the expected title and text as `const QString &`, and `Icone` and `Botoes` by value, since they are small enums. It performs the same five comparisons in the same order. Each test slot then shrinks to a single call with its literals, which stay verbatim, including the `\r` separators and accented characters.

A plain function fits here for a specific reason. The file already uses `QCOMPARE` inside non-test helpers: the fixture wraps a `QVERIFY` in an immediately invoked lambda because that helper returns a value. My helper returns `void`, so `QCOMPARE`'s early `return` on failure compiles directly. A macro would keep the failure line at the call site and would also abort the calling slot. A struct comparison with `operator==` would need a `QTest::toString` specialisation and would lose the per-field diff. A function is the clearer and type-checked option, and the per-field messages stay as good as they are today.

The main edge case is ordering inside the helper. The size check must come first. If it fails, the helper returns before `first()` is called, so an empty list never gets dereferenced, exactly as now. The other consequence is that a failed comparison now returns only from the helper, not from the test slot. In the backup test, the caller would still go on to check `aberturas`, visibility and `LeAjuste("BackupCont")`. In the full-database test it would still check visibility. The test is still marked failed, and the first recorded failure is still the relevant one. Failure output may include extra follow-on messages, and the reported line will point into the helper rather than the slot. I accept that. If it becomes annoying, the slots could check `QTest::currentTestFailed()` after the call.

Nothing outside this test file should need to change. The helper relies only on `m_mensagens` and on the `Exibidas()` record fields already used. `Icone` and `Botoes` are already visible in the file, since the tests name their values unqualified. I should still look over the remaining slots for other copies of the same single-box pattern. Any further copies can use the helper too, while checks involving multiple boxes or only some of the fields stay as they are.

For verification, the three rewritten tests must still pass unchanged against the current window behaviour, which is the real assertion that the refactor is neutral. It is also worth temporarily altering one expected string to confirm that a mismatch inside the helper still fails the calling test and reports the differing field.